In DesktopSession::startServer, the local string for the requested X display is named `display`. That name probably clashes with, or reads like, a session-level name, and it hides that the value is only a request until Xvfb confirms it. The local should be renamed so the code is clearer, with no change in behaviour.

startServer opens a close-on-exec pipe with pipe2 and builds ":" plus the number. It launches Xvfb with that name, passing the pipe's write end through -displayfd, then closes the write end and reads back what Xvfb wrote. If the reply equals the requested number, it returns the string. Otherwise it resets server and returns an empty string. So the local is only a proposed display until Xvfb answers. Calling it `display` makes it look like the session's settled display. It also probably shadows a member or accessor of the same name in DesktopSession, which I still need to check, along with any -Wshadow warning.

I'll rename the local rather than the session-level name. That keeps the change inside this one function and leaves callers untouched. The new name should say "proposed, not yet confirmed." Both uses change: the Xvfb argument list and the success return. The pipe handling, the comparison against std::to_string (number), and the failure path stay the same. No new test is needed. The existing startup tests should still get the same display string back, and the build should compile cleanly.